The checked combo box's drop-down list should not be switched into menu mode when the control initializes. That forced setting overrides how the list was configured, and it is unwanted. Everything else should stay as it is: header tooltip handling, overlay transparency and notification setup.

Right now `LCheckedComboBox::Initialize` makes the header checkbox use the parent tooltip. It then calls `mCheckedList->SetMenuMode(true)` unconditionally. After that it marks the header checkbox transparent to the mouse when the list has overlay images, and finally creates the notification handler. The menu-mode call is the only line that changes how the checked list behaves. It overrides whatever mode the list was given elsewhere, so I'm dropping it and leaving the surrounding steps untouched. I still need to check whether anything in this class, such as selection handling or closing the drop-down on click, depends on menu mode. Those paths probably need a look.

While I'm here, I'm wrapping the long `isItem` expression in `ShowOverlayOf` to match the line-length formatting being applied in the related multi-column list box code. The bounds check stays the same: the index must be non-negative and less than `GetItemCount()`. A test should confirm that after `Initialize` the checked list keeps its configured menu-mode setting, and that overlay display still works for valid and out-of-range indices.